Several shell tests that need the main window's probe and poll switched off copy the same steps, and the copies differ. Some leave the poll timer running. Most turn the timers off while a probe may still be out, and that probe's completion turns its timer back on. The tests need one shared, reliable way to quiet the window.

Each test now disables LedStatus, usually disables Timer1 too (one test skips it), and waits for snmpengine::OutstandingCount() to reach zero. Only one test first waits for ProbeRequest->pendingCount to hit zero. The others turn the timers off at once. The header comment I'm writing says a probe's completion re-enables the probe's timer. So if a probe is in flight when we disable LedStatus, its reply can switch the timer back on, and a new probe may then show up later in the test.

I'll put one helper on MainWindowFixture. It waits until ProbeRequest is null or has nothing pending, then disables both timers, then waits for the engine's outstanding count to drain. It returns false if either wait fails, so callers can ASSERT_TRUE it. The null check covers a window that never started a probe. The fixture file needs the netsnmp_engine, request and timer headers. Every copy in the tests gets replaced, including the one that never turned off Timer1.